When a picture property names a file with a NUL character inside it, such as an existing picture's path followed by NUL and ".txt", loading quietly opens the real picture. The system only sees the name up to the NUL. Such a name should instead fail clearly as file not found.

Picture::load passes QFile::encodeName(path).constData() straight to ::open. The C call stops reading at the first NUL byte, so a name like the fixture's picture path plus "\u0000.txt" silently becomes the real picture. The same pattern appears in the stencil code's ::stat calls, where "." followed by NUL would find the folder. Rejecting the NUL inline in Picture::load alone would leave those other calls exposed. So I want one helper that turns a QString into native bytes and returns empty when a NUL is embedded. Picture::load then treats an empty result as ENOENT, which reaches its existing FileNotFound branch, and the stencil code's stat calls go through the same helper.

The display of such a name has to show the NUL visibly, as "\x00", so readable() must escape it; the readable-names test gets a NUL-byte row for that. In badFilesFailClearly I add a row whose JSON uses the \u0000 escape after a %3 placeholder. I substitute m_picture for %3 so the part before the NUL is a genuine picture. The row expects code 53 and leaves the third column empty.